The publishing code mixes two vocabularies. What the application and the folioset-cli help call a site, a hosting account and generating is named in the code as a gallery, a Skybin account, an "account array" and an exporter that exports galleries. So the publish flow, the CLI publish command and the publish backends read as though they handle a different product. Anyone tracing a publish from the command line through to the generator has to translate names at every step. The core types, their collections, the settings singleton and the generator's entry point should use the site, hosting-account and generation terms, with no change in behaviour.

The publish flow works as follows. boundAccount looks up the account named by site.skybinUserName() in the shared account collection and checks that it has a post location matching the site's slug. bind writes the location's number and the username back onto the site. photoRecords and resolvePhotos match the site's image names against the image library and collect the names it lacks. generate runs the exporter on a worker thread, passes TW_SAVED_FILE_NOTIFICATION texts to onStatus, honours the interrupt flag, stores the saved-file record in gallerySettings().saveInfo and saves sites.xml. All of it is written against TwGallery, SkybinAccount, SkybinAccountArray, SkybinPostLocation, TwGalleryArray, AppSettings and TwGalleryExporter::exportGallery.

The logic is fine. The problem is the names. The header comments already speak of "the site", "the sites store" and "the generator's records", and the CLI talks about sites and hosting services. Apart from a few accessors and members and the Skybin upload window, the type names are the only place the gallery/Skybin/exporter wording remains. I want the types to match the comments and the CLI, not the other way round, because users see the site and hosting-account wording and it is the better description.

The renames go together across this file, its header, the CLI publish command and the publish backends:
- TwGallery becomes TwSite and TwGalleryArray becomes TwSiteCollection.
- SkybinAccount, SkybinAccountArray and SkybinPostLocation become TwHostingAccount, TwHostingAccountCollection and TwPostLocation.
- AppSettings becomes TwAppSettings.
- TwGalleryExporter becomes TwSiteGenerator, its exportGallery() becomes generate(), and its result type becomes TwSiteGenerationResult.
- TwGalleryPhotoRef becomes TwSitePhotoRef.
- The request headers follow: SKGetAccountData and SkybinAccountRequests.

The headers that declare these types get new file names too, so every include has to change. Because each rename reaches every user at once, I do it in one step rather than adding aliases. Aliases would leave both vocabularies in circulation, which is the problem I am trying to remove. Compile errors will show me any user I have missed.

I am deliberately leaving some names alone. The skybinUserName and setSkybinUserName accessors, the TwimagesArray member, gallerySettings(), the sharedSingleton and sharedInstance accessors, and the Skybin upload window and launcher all stay as they are. The accessors probably correspond to what is stored in sites.xml, and the upload window really is specific to the Skybin service. Renaming those is a separate, riskier step that may touch persisted data, and it needs its own look. The local variable "exporter" inside generate can stay for now.

Behaviour has to stay exactly the same:
- boundAccount still returns null for an empty username, an unknown account, or a missing post location.
- bind still parses the location uid with ToLong and writes the slug.
- generate still clears TwimagesArray after the run and reports saveError from saveXMLFile.
- The cancellation path still sends a single cancel.
- The CLI still treats a Cancelled status like an interruption.

Nothing about the threading or notification setup changes.

For testing, the existing publish-flow and CLI tests should pass unchanged apart from the type names. I would add or confirm coverage on a few points: generate on an interrupted run reports the Cancelled status, missing photos are listed in the site's order, and boundAccount rejects an account that lacks the slug's location. A clean build of both the application and folioset-cli is the main check that no old name is still referenced.